The WeekOfYear test's note on 2028-12-31 returning 54 just calls it "intended", which explains nothing. A reader can't tell why the count passes the 53 shown on the face. The note should give the calendar reason, so the case reads as following from the counting rule.

WeekOfYear counts Sunday-started weeks, beginning with the week that holds 1 January. The test shows the effect in 2028. The 1st is a Saturday and is week 1. The 2nd starts week 2. The 30th of December is in week 53, and the 31st gives 54. The comment on that last check only says "intended: week 54 of 53". That sounds like a label for a quirk, not a reason. It also mirrors the main face's "54/53周" text, which a "Week54Of53" case elsewhere checks, so it reads as if nobody knew why the number appears.

The real cause is that 2028's first week is a single day, the Saturday. That pushes the last Sunday into a 54th week. I'll change only the comment to say so. The expected values stay as they are, and so do the 2023 cases, where 1 January is a Sunday and week 1 is a full seven days. The test already pins the boundary days: 1 January, 2 January, 30 December and 31 December.